The ICO/CUR codec header declares its public functions, but none of them are marked for export. When the I/O library is built as a shared library, these functions are therefore not part of its interface. Programs and tests that link against the shared build cannot reach the probes, the stream readers and writer, or the I/O component entry points. The static build works and hides the problem. Every function this header declares should be callable from outside the library in both builds, matching the other codec headers, and nothing about how the functions behave should change.

At present the header declares IsICOStream, IsCURStream, ICOImageCount, ReadICOStream, ReadCURStream, WriteICOStream, ICOFormatRead, ICOFormatWrite and CURFormatRead as plain free functions in namespace pixoran, with no visibility or dllexport annotation. In a static link that does no harm. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked, these symbols stay private to the I/O library, so any consumer outside it fails to link.

The same fix is going into the TGA, GIF and PNG headers. There each public declaration gets PIXORAN_IO_EXPORT, from platform/pxexport.h, and the exported classes such as EInvalidGraphic and TGIFFrameComposer get it between the class keyword and the name. I'll follow that pattern here so the codec headers stay consistent. This header contains no classes, only free functions, so each of the nine declarations gets the macro at the front. I also include platform/pxexport.h directly, ahead of the core and io includes, rather than hoping it comes in through some other header.

I'm not considering a .def file or a linker version script. Those would put the export list away from the declarations and would need updating every time a codec adds a function. Turning on default visibility for the whole library would also work, but it would export internal helpers as well, and the other headers have already gone the per-declaration way. What I still need to check is that the macro is defined correctly in pxexport.h: exporting while the I/O library itself is built, importing for consumers, and expanding to nothing in a static build. It probably already is, since the other headers rely on it.

Adding the macro makes several lines too long, so I'll rewrap them the way the formatter does, with continuation parameters aligned under the opening parenthesis. The signatures themselves stay the same. WriteICOStream keeps the default alpha = nullptr, which is allowed on an exported function because the default is applied at the call site. The parameter orders stay as they are, including ReadICOStream putting paramsOnly before progress while ICOFormatRead puts progress before paramsOnly. The comments stay as well. I'm only changing linkage and layout.

Some edge cases need attention. The definitions in the matching source file must not pick up a conflicting attribute. On MSVC, a later redeclaration without dllexport is accepted as long as the header with the export is seen first, so the source file should include this header, which it probably already does. Any other header that redeclares these functions, perhaps a codec registry like io/pixoranio_codecs.h that the comment refers to, needs a look to make sure the two declarations don't conflict. I also have to remember that there is no CURFormatWrite here, so there's nothing to export for writing cursors. I shouldn't invent one.

A test should link against the shared build of the I/O library and call each exported function. It should check that IsICOStream and IsCURStream accept a minimal icon and a minimal cursor directory and leave the stream position unchanged. It should check that ICOImageCount returns 0 for a stream that isn't an icon. It should round-trip a small bitmap through WriteICOStream and ReadICOStream. And it should drive ICOFormatRead, ICOFormatWrite and CURFormatRead through their component signatures. The most important thing is that the test builds and links in the shared configuration, because that is exactly what fails today. A symbol check on the built library that lists these names as exported would cover the same point without needing any image data.